The port fields in the tester window give no hint of where a port name actually leads, and there is no way from the window to point a name such as COM1 or LPT1 at a real device. I want each port control, and the option button that shows it, to carry a tooltip saying where its current text leads, kept current as the text changes. Right-clicking the port's edit field should offer a "Connect … to" submenu of devices above Qt's usual edit entries. This lets users see and fix their port mapping without leaving the tester.

Today the window mirrors the model's port controls and option buttons but shows nothing about where a port name resolves. The model side is getting a port guide that it asks for descriptions and sends connections to. It fills a toolTip on Port, LPort, Option1 and Option2, and it offers connectPort, connectNetworkPrinter and connectMenu. The window has to pass those tooltips through to the real widgets. It also has to turn connectMenu into a popup on the combo box's line edit. The window tests must pin down both parts, so I am extending the fixture first.

The fixture attaches a RecordingPortGuide to the model before load(), because the tooltips are already expected at start-up. I declare the guide member ahead of the model so that it is built before the model and outlives it. The model keeps only a pointer to it. The recording guide describes a port as its kind, its name and how many connections it has recorded. That makes "serial COM1 after 0 connections" a readable, exact expectation. It also shows at once whether a connection went through the guide.

For tooltips, the test checks Option1 and LPort at start. It then switches to Option2 and types a 2 at the end of LPort's line edit. Both LPort and Option2 must then read LPT12. This covers the real keystroke path, through editText and the change notification, and not just the initial sync. It also checks that the option button follows the control it stands for. Turn has an empty tooltip in the model test, so the window must set tooltips from the model rather than leave stale ones.

For the menu, I could install a menu of my own and drop Qt's cut, copy and paste entries. That would take away editing behaviour users expect. Instead the line edit uses a custom context menu policy. On the request, I build Qt's standard menu and insert the connect submenu as the first action. The test therefore checks that the first entry is "Connect COM1 to" and that the last still contains "Select All". The submenu's entries come from the model's connectMenu and are "adapter (FT232R)", "printer", a separator (an empty text), "Network printer..." and "Default device". Triggering the first must connect to /dev/ttyUSB0. The separator has to stay in the list so that the grouping is pinned as well.

One snag is that the popup runs its own event loop. So the test queues a zero-delay timer before emitting customContextMenuRequested. The timer finds the active popup, records its entries, triggers the first device and closes the menu. The assertions after the emit then see exactly one recorded connection, with target /dev/ttyUSB0. The Port tooltip must read "after 1 connections" at once. This proves the window re-reads the model after a connection and does not wait for a later text change. Network printer entry through a dialog is left to the model test, which covers the address formatting.